Queries sent to the cloud can only report success. When the cloud answers with a "[FireDAC]" error, never answers, or the broker connection drops while a reply is awaited, the caller is never told, and its pending entry may stay until the process ends. The maintenance screens now need to load each machine's maintenance history, scheduled jobs and maintainers, and to register finished jobs with photos. A technician must learn whether the cloud actually accepted a job, or why it did not, within a bounded time. Existing callers must behave as they do today.

Today `IssueQuery` takes only a reply procedure and stores it in `FQueryProcessamentos`, a hash from query id to `TQueryReplyProc`. `ReplyHandler` takes the entry out and calls it when a reply arrives on the id's topic. Nothing else ever removes an entry. If no reply comes, because the database is slow or the broker session died and its reply subscriptions went with it, the entry stays until the process ends. A "[FireDAC]" error reply probably never reaches the caller in any useful form either. That is acceptable for fire-and-forget selects. It is not acceptable for a maintenance insert, where the user needs a clear yes or no.

I plan to add an optional error procedure and an optional timeout to `IssueQuery`, both defaulted, so existing callers compile and keep their behaviour. Each hash value becomes a small struct holding the reply procedure, the error procedure and a sequence number drawn from a counter the module owns. I want the sequence number because ids are reused. A query can finish, and its id can then be drawn again for a new query, before the old timer fires. With a plain `QTimer::singleShot` that captures the id and the sequence number, a stale timer sees a different sequence and does nothing. That is simpler than keeping a `QTimer` object per query and cancelling it on every path that ends the query. `QueryArmazenar` also draws a sequence number, with no error procedure. An entry with neither procedure is not stored at all, which matches the old "only if AProc" rule.

Failure goes through a single path, `QueryFalhar`. It checks the id and the sequence number, moves the error procedure out, erases the entry and unsubscribes from the reply topic so a late reply is ignored. Only after that does it call the procedure, inside a try/catch, because timers and slots call it and nothing should escape into the event loop. `QueryFalharConexao` first collects the id and sequence of every entry that has an error procedure, and only then fails them. Doing it in two steps means I am not walking the hash while erasing from it, and it stays correct if a procedure issues a new query. Entries without an error procedure are left pending, as they are now.

Several other places have to change. `ReplyHandler` must move the whole struct out and send a "[FireDAC]" payload to the error procedure when there is one. The broker's disconnect has to be wired to `QueryFalharConexao`; I still need to check which signal the MQTT client offers for that. On top of this I can build the maintenance layer in its own file. It has three selects that each replace one serial's list whole and emit a new `ManutencaoAtualizada` signal. It has inserts that report through a callback, using `TempoRespostaMs` as the timeout. It has a photo insert that uploads the PNG through an `S3` storage member first, and sends no row when the upload is refused. I intend those callbacks never to run inside the call itself, so a missing connection has to be reported later, not from within the call.

The edge cases I care about are these. A reply that arrives exactly as the timer fires must be handled once: whichever path erases the entry first wins, and the sequence check makes the other path a no-op. A timeout shorter than one second should still read sensibly, which is why the seconds in the message are computed as a fraction. If the id is empty because we are not connected, the caller has to handle that.

The tests should pin down three things. First, a malformed select reaches the error procedure with text starting "[FireDAC]", the reply procedure is never called, and the id is no longer pending. Second, with `SELECT SLEEP(1.5)` and a 300 ms timeout, the error procedure reports "No answer from the cloud", the id is no longer pending, and after waiting past the real reply the reply procedure has still not been called. Third, the existing statement tests need to accept the new one-literal hour-meter topic and the extra history row that the new inserts leave behind.